When saving or deleting the stored VAT rate from the toolbar menu, a failure to write the settings file passes silently. This happens with a read-only folder or file, a full disk, or a file where a folder should be. The user believes the rate is kept, and only finds out at the next start that it is not. The same silent loss happens when adding a value to, or removing one from, the saved-values list of the rate box. Every such failure should be reported to the user with a clear German message and the stop icon, including the reason.

Today the main window's toolbar handler calls RateSetting::save with the rate box's text, or RateSetting::remove, directly, and nothing looks at the outcome. The entry-list menu of the TextBox also writes the list file straight from the menu action and ignores whether the write worked. The storage layer now returns a StoreResult with failed() and reason(), so the information is there. It just never reaches the user.

I want the reporting to live in CalculatorFields rather than in MainWindow. CalculatorFields already owns m_x and the message dialog m_dialog1, and it already reports calculation failures through ShowMessage. So I add saveRate and deleteRate there, and MainWindow only delegates to m_fields. Both go through one helper, reportStoreFailure. It shows the message with icon "16" and a title per operation: "Prozentwert speichern", "Prozentwert löschen", or "Gespeicherte Werte" for the list. Each rate message carries result.reason() through %1.

Deleting when nothing is stored is not a failure. I assume RateSetting::remove reports success in that case, so no message appears, and I note that in a comment. On failure the box keeps its text and nothing is rolled back. loadRate still reads the real stored value, so the next start shows the truth.

TextBox is not supposed to know about dialogs, so it emits entryListFailed with a finished German sentence. CalculatorFields connects that signal for m_x in its constructor and shows the message under the list title. In TextBox, the file change should run only after the menu closes, so that a message box never opens on top of a live menu.

A test should run each operation as an ordinary user under each fault. The operations are saving and deleting the rate, adding to and removing from the list, and entering and removing the autostart entry. The faults are a read-only folder, a read-only file, an unreadable file, a file in the folder's place, and a full disk. For each case the test should check that exactly one stop dialog appears with the right title and that the folder's contents are unchanged.